The port-list test file's trailing comments are out of line with the project's formatting style. Two comments after the bare device names and one after the dead-simulator symlink sit a column or so off from their neighbours. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test AdaptersByNameThenRealBuiltInPortsThenLiveSimulatorLinks sets up fake devices and symlinks, several with trailing comments. In the first block, the comments after device("ttyUSB") and device("ttyUSBx") are padded one column further than the one after device("ttyprintk"), the longest line in that run. In the symlink block, the comment on the /dev/pts/999999 link ends one column short of the comment on the "korvant-sim-99" link above it. The formatter aligns trailing comments on consecutive lines to a single column, so these lines don't match its output. The same pass is probably tidying other files: include order, joined argument lists, comment columns in the open-failure struct.

I'll shift only the whitespace before those three comments so each group shares one column, and leave the code and comment text alone. Hand-editing to the formatter's column is enough, since that's exactly what it would do here. There is no behaviour to test. The test should still build and assert the same port order, and re-running the formatter should leave the file unchanged.